The control dialog bar's button captions (Memory, Math, Math reset, AlarmACK, Save, Message, Log) are hard-coded English. Translators cannot reach them, so a localized build still shows English buttons. These captions should go through Qt's translation system, like the other dialogs' user-visible text.

Today CControlDialogBar builds its buttons from a static array of plain C strings and wraps each one with QString::fromLatin1. Because of that, lupdate never picks the captions up and tr() never translates them. The accessible name also stays English, since NameAfter copies button->text(). The array can't simply call tr() at each entry, because its entries are plain const char* pointers, not QStrings. So I mark each entry with QT_TR_NOOP so it is extracted under this class's context, and I translate it with tr(captions[i]) when the button is created. The button IDs and their order in kButtonIds stay the same, and so do the clicked connections.

The same change is being made across the trace window, register grid and login dialog, so this file should follow that pattern rather than invent its own. tr() needs the class to carry Q_OBJECT to get the right context. CControlDialogBar emits Pressed, so it probably already does, but I should check. The translation source files will also need regenerating. A test should confirm that, with no translator installed, the captions and accessible names are still the original English text.